Without a script, the kernel still writes lane 0's leveled spectrum (analysis times bin levels) on the last frame of a block whenever an editor is open, only so the display can read it. That costs work on the audio thread and complicates the frame logic, and the display can compute the same product itself. The kernel should stop storing it. When no script ran in the last process call, the display should be told clearly that there is no working spectrum, rather than reading a buffer that may hold stale data.

Today `runFrame` works out a `keepWorking` flag: displayed, lane 0, and `remaining < n`. `processFrame` passes `lane.working` to `inverseLeveledWindowed` only when that flag is set, and otherwise passes null. With a script, `working` always holds the script's output. So the leveled spectrum exists only to feed `workingSpectrum()`. It adds a parameter and a condition to every frame, and it keeps such frames from counting as plain "no peak" frames in the `HopRun` description.

I drop `keepWorking` from `processFrame` and `runFrame` and always pass null for the leveled spectrum when there is no script. The simplest way for the display to know what it is getting is for `workingSpectrum()` to return null in that case. I keep a flag for this, set in `process` from `setup.scripts != nullptr`. Why not keep returning `lanes_[0].working`? Because after a script is removed, that buffer still holds the last scripted frame, and the display would quietly show something wrong. The flag covers the whole last call, which matches "the last frame" semantics, since the script choice is fixed per call.

The display code that reads `workingSpectrum()` still needs a look. It must handle null and multiply the analysis by the bin levels itself, so it has to get those levels from somewhere. The comments on `BlockParameters::displayed`, the test fixture and `HopRun` should now describe only the output peak. A test should pin down three things: with no script, `workingSpectrum()` is null after `process`; with a script, it is non-null; and the output samples and peaks match what they were before, displayed or not.